The image operations report progress through OnProgress, but the values misbehave on some images. One per-row formula reaches 105 on a ten-row image, so callers driving progress bars get values above 100, and possibly values that go backwards. Every operation should report progress that never decreases, ends near completion, and never exceeds 100. These rules should be checked for all the operations together.

I am taking the comment's claim as given: the per-row progress formula alone reaches 105 on ten rows. So at least one operation overshoots 100 on short images, and UI code that trusts the 0–100 range breaks. I still need to check which of ApplyFilterPreset, Rotate, HistAutoEqualize, HistEqualize, Merge, Lens, Wave and BumpMapping use that formula. I also need to check whether any of them restart their count or report out of order between passes. The fix probably goes in the shared progress computation, clamping or rescaling it, and not in each operation separately. That part is in other files I still need to look at.

To pin the contract down, I want one table-driven test rather than a separate test per operation. It attaches a TKorvaneProc to a 12×10 24-bit bitmap, which is ten rows and matches the overshoot case. It refills the pattern before each operation and records the values OnProgress reports. The test asserts three things: the values never decrease, the highest value is at least 89, and it is at most 100. I use a loose lower bound instead of requiring exactly 100, because integer row stepping may stop just short. The strict upper bound is the regression I care about. Merge needs a second bitmap, which I fill at 3×3. Each operation's name goes into the failure message so a failure points straight at its cause.